Every window and dialog currently registers its own text dictionaries in its constructor. This repeats calls and makes captions depend on which window is built first. The dictionary should be complete before any UI exists. The Qt string conversion helper should also live outside the platform layer.

Right now TFormWiresEdit calls RegisterWiresEditTexts, RegisterDesktopTexts and RegisterReliabilityTexts before it builds its layout. TFormWiresBase and TFormMain do the same through their own lists, and the desktop texts are registered three times. Any new dialog that forgets a call will fetch captions from an incomplete dictionary. I want registration done once at start-up instead of per constructor. Deduplicating the calls inside each form would leave the ordering fragility in place. Once the constructors stop registering, their settings/texts includes go too. I still need to confirm that the central registration runs before the first widget is built. It must cover every group these forms used, including the wires-edit, wires-base and reliability ones.

Separately, the helper in platform/qt_string.h is pure text conversion, so I am moving it to a qt_text module. Every includer has to switch to the new path. supports_grid goes under ui/results alongside it. A test should open the wires edit dialog on its own and check that its captions are localized rather than raw keys.